Right now --apply-network and --smb-dir cannot be used together. The program refuses that combination because the private smbd would stay bound to the address the device leaves behind. People who want a device that both serves its public and media shares and follows a SET that changes nwk.ipaddr or switches to DHCP cannot have both. The shares should move with the device to its new address, so the combination should be accepted.

Today CheckCombination returns "--apply-network cannot move --smb-dir" whenever network.apply is set and smbDir is non-empty. The reason is the one its comment gives: the smbd is started once, bound to the first fleet member's address, and nothing rebinds it after a move. The help texts for both options say nothing about this. The real fix is elsewhere. The serving code should wrap the smbd in something that can be moved, and DeviceHost should report a move through a callback in HostConfig, called only when the address actually changed and the move succeeded. Once that exists, the refusal in this file is just an obstacle, so I delete it and its comment rather than loosening it.

I also update the help strings. --smb-dir should say its smbd bound to the device's address follows the device when --apply-network moves it. --apply-network should say the shares from --smb-dir move along. This keeps the documented behaviour honest. The other checks stay as they are, including the rule that --dhcp-pool and --restart-ms need --apply-network. In the tests, the case that expected a refusal for --apply-network with --smb-dir goes away. A positive case should pin down that this pair now parses and still sets network.apply.